Old WebSocket rule lists in WebKit's user content filter store are never actually deleted. The cleanup asks for their removal, but the stale compiled lists stay on disk and pile up. Only the current list should remain in the store.

Once the current list is in place, removeOtherLists fetches the store's identifiers. In listed, it then calls webkit_user_content_filter_store_remove for every identifier that starts with kIdentifierPrefix and is not this list's own identifier_. Each of those calls passes a null callback. WebKit needs a callback before it carries out a removal at all, so these calls do nothing and the old lists stay. I'll add a static removed callback, declared beside listed in the header. It only calls webkit_user_content_filter_store_remove_finish and ignores the error.

A failed removal isn't worth reporting. A list that stays behind is just a stale file, and the next change of the whitelist tries again. No user data is needed. The store arrives as the callback's source object, and nothing else has to be kept alive, so passing nullptr as data is fine. A test should start with a store holding a prefixed list under an old identifier, let the current list load, and check that only the current identifier remains afterwards. Identifiers without the prefix must stay untouched.